Three edge cases in how the program reads its data files need settling and guarding. A flag byte in the options file that is anything other than the character '1' (a NUL from a never-saved record, a space from a hand edit, or '0') should read as off. A stored employee name with trailing spaces should count as a duplicate of the bare name, ignoring case. A time file that exists but cannot be opened must not be read as an empty one. Reading the last action should fail with an error that names the file, so a bad file never shows as "no punches".

The options record stores its yes/no settings as single bytes, and callers ask OptionsRecord::isOn whether a field is set. The default record from OptionsRecord::firstRunDefaults serialises to bytes that ReadOptionsFile parses back. The flags are AskOnStart at offset 15, then AskForPin, SecurityEnabled, AskOnExit and DailyOvertime at 36 to 39. I want exactly one spelling to mean on, the character '1'. A NUL left in a record that was never saved and a space typed in a hand edit are the likely strays, and both must read as off, the same as '0'. Whatever the parser does with odd bytes now, the rule belongs in a test so nobody loosens it into "non-zero means on".

That test stays small. It takes the default bytes, overwrites all five flag offsets with the row's byte, writes options.ini, reads it back and checks isOn on each field. It has rows for NUL, space, '0' and '1', so the on case keeps the test honest. Rewriting the offsets also guards the byte layout: if a field moves, the '1' row fails.

Names come next. The existing test covers case-insensitive and exact comparison, but not a stored name with trailing padding. A record for "Bob  " with two trailing spaces, written straight into names.nms through SerializeEmployeeRecord, should make EmployeeExists("bob") true. Otherwise someone could add a second Bob that looks the same in every list. I'm testing the stored side padded and the looked-up side bare, since a name already on file probably predates any trimming on input.

The larger problem is the time file. ReadLastAction probably treats any failure to open an employee's .txt file as "no file yet" and reports no last action. That is right only when the file is missing. If the open fails with EACCES or EIO, the punches are there but unreadable, and an empty answer would mislead the user. The report side has the same concern: it now expects open failures to be reported with nothing built, next to the existing read EIO case. So the open path in the file layer needs to tell "does not exist" apart from every other errno. The error has to travel back through the IoResult that ReadLastAction fills in, with the file's full path in the text. I keep the missing-file case as empty. Turning it into an error would break every new employee who has not punched in yet.

To test it without changing permissions, which would behave differently when run as root, I use the FileStore::setFaultHook seam. The hook returns the row's errno only for the "open" call and 0 for everything else. The time file is written with a real punch first, so a pass can't come from the file simply being absent.

The assertions check that the result is false and that result.error contains dir.path("Ann.txt"). Matching the whole path, not just the bare name, makes sure the message says which file failed. Two errno rows, EACCES and EIO, show the branch covers more than one specific error. All three tests go in the slot list next to their neighbours, and the data-driven ones get their _data functions.